The arrangement result field `BankChange::slots`, and the `slots` parameter of `EditSession::arrange`, read like a slot index or a slot range rather than a count of slots written. A paste clipped at slot 30 makes the difference matter. The name should say it is how many slots were written.

Today `EditSession::arrange` takes a `slots` argument and passes it through into the returned `BankChange`. It does this both on the early return, when nothing differs (Kind::None), and after the bank is replaced (Kind::Presets). The header comment already explains that the value is how many slots the arrangement wrote, fewer than given when a paste clips, and 0 when the input made no sense. The name `slots` doesn't carry that meaning, and next to `firstChanged` it could be taken for a position. I'm renaming the field and the parameter to `written`. Renaming keeps the behaviour exactly as it is and costs less than documenting the field again at every use.

The struct field, the declaration of `arrange` in the header, the definition here and the table-driven test all have to change together. The test's row member and its EXPECT on `change.written` should still pin down the count for each case, including the no-change row and a clipped paste. Other callers that read `.slots` or set it in braced initializers probably exist, and they need a look so they compile and keep the same field order.